Callers of the loader cannot easily learn how a load went. The gang loader scrapes the version label and the status-panel counters from the view. The web build packs step outcomes into a bit mask and rebuilds the version from a number. None of them can tell why a step failed: a file that cannot be read, a file that is invalid, a lost link, or a stop. We want the loader itself to report, step by step, what was asked, what succeeded and what failed, with a class and a message. Front ends should be able to follow steps as they start and end. Handing in pre-read firmware lines should keep their format, for example ELF.

Today the loader exposes its state only as the window's integer flags: CmdFile, FileOk, ConnectOk and the rest. It also has a BootloaderVersion() accessor and a RequestedStepsExitStatus(). Everything beyond that goes to the view as text. The gang code shows what this costs. Its BoardView parses "BL Version: " out of SetVersionText and atoi's status panels 1 and 2 to count retries. The web glue reads ConnectOk and Memory.ImageSize itself and encodes the version as major * 256 + minor. Failure reasons exist only as message-box text, so nothing downstream can classify them.

I want one value that the loader builds on request. I'll give Loader a Result() that returns a LoadResult. It holds whether the all-steps mode was on, the retry count, the flash size (0 unless Memory.ImageBuffer is set), the bootloader version and one StepOutcome per step. Each outcome's requested flag comes from the same Cmd* flags the loader already uses. I'll put that mapping in a Requested(Step), where Verify counts as requested when Program is, since Program verifies by itself. Success comes from a matching Succeeded(Step) over the *Ok flags. Deriving success from the existing flags, rather than keeping a second copy, means the two can't drift apart. Only failures need new storage. That is a small array of StepRecord, each with an attempted bit and the last Failure, sized by kStepCount. A step counts as Failed only if it was attempted and a non-None error class was recorded. Otherwise it stays in its default state, which covers a step that was requested but never reached.

To record failures I'll add StartStep, EndStep and FailStep. StartStep clears the record and notifies the listener, and EndStep passes the listener the step's current outcome. ProgressListener gets OnStepStarted and OnStepEnded with empty default bodies, so existing listeners keep compiling. FailStep has one subtle rule: if the link has been lost, its class overrides whatever the caller passed, except for the File step, which never touches the link. Otherwise a timeout caused by an unplugged cable would be reported as a protocol error.

Several helpers then change shape. RunReset, Sync and WaitEnded return or fill a Failure instead of a bare string, so the class travels with the reason. A stop or the wait's end interrupting a reset pause should carry its own class. I'll also add StopRequested() for signals and the window closing. BuildWalkableImage takes the Step it fails on. Program, Verify, Connect and RunRequestedSteps become separate members so each can bracket itself with StartStep and EndStep. StepsFailed and RunAfterAutomaticSteps go away, because the outcome table answers the same questions. BootloaderVersion() is removed, since Result().version replaces it. The web and gang callers must move over, and any other user of that accessor will need a look.

UseHexLines gains a format parameter that defaults to Hex. This lets the gang job pass the format it read once, so ELF input is not later treated as HEX. The comment should also say that these lines are what Program sends, and that a file changing on disk is not re-read in this case. That fits loadedStamp_ being empty here.

Tests should pin down a few things. An unreadable file should yield FileUnreadable and a malformed one FileInvalid on the File step. A link lost mid-program should carry the link's class, not the caller's. Verify should show as requested whenever Program is. Unreached steps should stay neither succeeded nor failed, and flashSize should be 0 without an image. Listeners should receive matching start/end pairs, with the nested verify inside the program step.